When a query with GROUP BY and no ORDER BY runs on the PostgreSQL central database, its groups come back in whatever order hash grouping produces. On the local SQLite files the same query returns groups in the order of their keys, with null keys first. Reports and users' layouts print groups in the order they arrive, so the same report lists a month's products in a different order on the server than on the files.

The translated query should give its groups in the same order SQLite would. A statement that orders itself, or is DISTINCT, should keep its own behaviour.

The translator's `Run` walks tokens from `begin` to `end`, keeps a `Frame` and a stack for nesting, and emits PostgreSQL text. It already rewrites ORDER BY items so nulls sort where SQLite puts them. A grouped SELECT without an ORDER BY passes through unchanged, though. SQLite happens to return its groups sorted by key, which amounts to ascending with nulls first. PostgreSQL makes no such promise and may use hash aggregation. Anything that depends on arrival order therefore differs between the two engines.

My plan is to append an ORDER BY made from the outermost GROUP BY's keys, each followed by NULLS FIRST. I do this only when the statement has no order of its own. Rebuilding keys from tokens after the fact would be awkward, so I record where the group keys begin and end inside the emitted text. The keys then come out already translated. `Run` is re-entered by `Special()` to read inner pieces, so I add a `depth_` counter. Only the call where it reaches 1 counts as the statement. Within that call I only act when `stack.empty()`, so a GROUP BY inside a subquery or parentheses is ignored.

A `GroupOrder` member tracks this. At top level, GROUP BY is emitted as "GROUP BY" and the current text length is noted as the start. HAVING, ORDER, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH, FOR or WINDOW ends the keys. If the statement runs out first, the end of the text ends them.

Some statements must be left alone. ORDER, UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH or FOR at top level sets `ownOrder`. An ORDER BY that is already there must stand. A compound statement cannot take an ORDER BY tacked onto one branch. LIMIT or OFFSET would put the new clause after them, which PostgreSQL rejects. HAVING is not in that set, so "Group By Clave Having Sum(N) > 10" still gets ordered, with the clause placed after HAVING.

I also require the statement to start with SELECT and not SELECT DISTINCT. With DISTINCT, PostgreSQL insists that ORDER BY expressions appear in the select list, and the group keys may not. Since this is PostgreSQL behaviour, `ctx_.postgres` gates all of it.

To split the keys, `GroupKeysInOrder` cuts the captured text at commas outside parentheses and quotes. It trims spaces and adds NULLS FIRST to each piece, so "f(b, c)" stays whole. It follows no nesting but parentheses and no quoting beyond single and double quotes. Positional keys such as "Group By 1" become "1 NULLS FIRST", which PostgreSQL still reads as a column position.

The test should run the same queries on both engines over enough rows to get hash grouping. That means every key written twice out of order, some null keys, and ANALYZE run on the table. It should compare the outputs exactly. Cases to cover are a plain GROUP BY, one with HAVING, a multi-key GROUP BY that has an Extract(...) key with a comma-free FROM inside it, and one with its own ORDER BY DESC that must not be overridden. Each output should also hold more than ten rows, so the comparison is not trivially true.